The plugin's waits, and the heartbeat loop built on them, look at the world only once per second. A stop, a new setting such as the heartbeat interval, or a change in the client link's connection is noticed up to a second late. Idle threads also wake every second for nothing. In client mode, a link that is down is polled every second even though its own supervisor restores it. I want these waits to end as soon as the plugin's state, its settings or the watched link changes, and otherwise to sleep undisturbed until their time is up.

Today waitWhileWorking splits `total` into steps of at most one second. Before each step it checks isCurrentStateStopOrRest and the stop token, then calls clock_.SleepFor for the step. On the heartbeat side, WaitInterval loops once per second of the interval. Each pass rereads getInterval from the current config and calls waitWhileWorking for one second. So every reaction to a stop, a new interval or a reconnected link has up to a second of delay. A thread sitting at an interval of zero, or on a down client link, just spins through one-second pauses.

The cause is that nothing announces a change, so the only option is to poll. I want the plugin to signal. A change signal member (changes_) fires from setCurrentState, from Init once the initial config is installed, and from updateCurrentConfig after the merged config replaces CurrentCmsDynamicCfg. In updateCurrentConfig I unlock before notifying, so that woken waiters can take the lock at once to read the new config. On top of that I build waitWhileUnchanged. It takes an optional predicate `unchanged` and an optional `also` that hands out a link's own change token. It sleeps once for the remaining time on the caller's stop token, the change token and the link token together, and returns kFull, kChanged or kStopped. waitWhileWorking becomes the predicate-free case of it.

The ordering matters. The tokens must be taken before the state and the predicate are looked at. That way a change that lands between the look and the sleep has already fired the token I sleep on, and the wake-up is not lost. The state is checked before the predicate, so kStopped wins over kChanged. Time left is computed from clock_.NowMonotonicMs against a start taken once, not by subtracting steps, so spurious or change-driven wake-ups do not stretch the wait. The return of SleepFor is ignored because the loop re-checks everything anyway.

For edge cases, a caller may pass milliseconds::max() to wait with no deadline. The subtraction from a huge total stays in range, and the real clock caps each underlying wait at an hour. An empty `also` yields a default token that never fires. Stopping hbTask_ now goes through common::RequestStop rather than request_stop. That is probably needed because the real clock no longer waits through a stop_callback and instead keeps a roll of clocks whose sleepers a stop request must wake. That part still needs a look. The heartbeat code switches WaitInterval to one call with the interval check as predicate, and waits for a down client link on its supervisor's change token instead of pausing. A serial line stays on one-second pauses, since it has to be reopened by hand.

Tests with the fake clock should cover four cases. Changing the interval in the settings mid-wait must end the wait with kChanged without advancing time. Moving the state to stopping must give kStopped even when the predicate also fails. An undisturbed wait must give kFull only once the full time has advanced. A change made right after the predicate reads true must still end the sleep, and the destructor and Stop must join the heartbeat thread promptly.